When a user changes a parameter in one of the system editor windows (the communication settings, the password, the information lines, the DI names and buttons), the editor writes the new value straight into the shared parameter store before the controller has accepted it. The store then claims a value the controller may never take. Windows redrawn from it show a setting that is not real, and later comparisons run against the wrong baseline. The store should keep only what the controller reports. A pending entry should travel with its write request and show over the controller's value while the request waits.

Today, choosing an item such as a comm setting, entering the four password digits, leaving an information line or a DI name cell, or clicking a DI action button does two things. It posts the write request, and it puts the new word or text into the store's UP or TD grid at once. The tests pin that behaviour down. They check that up(index) equals the posted low byte, that up(253+i) holds the password digits, and that sprdTD.text(1,10) already holds the fourteen-character line. The fault is that the store becomes a mix of controller truth and user intent. If the write is refused or never gets through, the store keeps claiming the new value.

I want the request itself to carry the user's entry for the cell, as a StoreCell reachable through entryFor(grid, column, index). The store stays untouched until a read from the controller brings the value back. Dropping the local write and relying only on the next poll would leave the window showing the old value while the request waits, so the entry has to go with the request. That way the window can keep drawing it over the controller's value until the answer comes. The shared helpers change to match. posted() checks that every user write carries an UP entry equal to high*256+low. expectEntry and expectCellEntry record up(index) before the entry and expect it unchanged afterwards.

Some edge cases change meaning. "No change" used to mean equal to what the store held after the last entry. It now has to mean equal to the controller's value. The information-line test therefore sets sprdTD to the fourteen-character text first, and only then expects that entering it again writes nothing. The password case is the opposite. After the controller changes the password, typing the same text the box drew ("1234") must still post a write, because the box no longer matches the store. The DI tests now feed the controller's answer with setUP and call refresh before expecting the new state.

The tests should assert three things. Each request carries the right entry. The store stays empty, or keeps its old value, until the controller answers. Redraws follow the store rather than what the user typed. The simulator tests also need a look at the hidden-page case, where an entry in a box on a page that is not shown must not be written.